The tool pages each wrap their worker job's reports in a small nested adapter class, but the adapters are named inconsistently: `Sink` on the document rename page and the RAID page, `PageSink` on the bad-file page and the imaging page. Meanwhile, the interfaces they implement are all called reporters (`RenameReporter`, `InvalidFileReporter`, `ImagingReporter`). Anyone reading across pages has to map "sink" back to "reporter" in their head. The adapters should share one name that matches the interfaces, as should the members and comments that refer to them. No behaviour should change.

On the document page, `CDocumentDlg::Sink` derives from `RenameReporter`. It turns `AddRow`, `RowDone` and `Status` calls into posts on the page's row, done and status channels, which the channels then apply on the GUI thread. The constructor builds one into `sink_` through `std::make_unique`. The check pass and both rename paths (the cache-mode `RunRename` and the list-based `RunRename`) receive `*sink_` as their reporter. The destructor comment says the worker uses the engine, the channels and the sink, so it must end before they go.

Nothing is broken. The problem is naming. The same adapter idea appears in at least four pages under two names, `Sink` and `PageSink`, and neither matches the reporter interface it implements. I want one name everywhere. `PageReporter` fits best: it says the object belongs to a page and which role it plays. It also matches the "Reporter" suffix of `RenameReporter`, `InvalidFileReporter` and `ImagingReporter`. I considered keeping "Sink" and renaming the interfaces instead, but the interfaces are the shared contract with the passes, so changing them would ripple much further than renaming the page-side classes.

In this file the nested class becomes `PageReporter` and its constructor follows. The member `sink_` becomes `reporter_`, and the destructor comment is updated so it does not refer to a name that no longer exists. The three call sites that pass the reporter to `RunRenameCheck` and `RunRename` change with it. The declarations must match. `CDocumentDlg`'s header almost certainly forward-declares `class Sink;` and holds a `std::unique_ptr<Sink> sink_;`, so both need renaming. The member's position in the declaration order should stay where it is, because destruction order relative to the channels may matter.

The other pages get the same treatment. `CBadFileDlg::PageSink` and its `sink_` member, the forward declaration in `CRaidDlg` (whose source still needs the matching rename), and the anonymous-namespace `PageSink` in the imaging page, whose local `sink` variable becomes `reporter`. The imaging page's class lives in an anonymous namespace, so naming it `PageReporter` does not collide with the nested classes on the other pages. I still need to grep for leftover "sink" in these pages' comments and any remaining references so nothing is missed.

This is a pure rename, so no new test is warranted. The existing builds and page tests should pass unchanged. What matters is that everything compiles and that the reporters still deliver rows, completions and status text to the same channels as before.